The KVCL line test for the production commands spells out the per-axis DAC pattern definition and start lines, and the two centred-pot lines, as its own string literals. The shared expectations used by the other test layers spell out those same bytes separately, inside its combined DAC start and combined pot-centre strings. If the wire format of any of these lines changes, the two copies can drift apart without any test noticing. Each of these expected lines should be written once, in the shared expectations, and every layer should check against that one definition.

Today the table in LinesAreExact compares dacPatternDefinitionLine(1) and (8) against hand-written literals such as "md100,1wc16384,wa10,1wc49152,wa10,jr-4\r". It does the same for dacPatternStartLine(1) and (8) and for kPotCentreLineLow and kPotCentreLineHigh. The shared kvcl_lines header builds the same bytes inline. Its dacPatternStart() loops build the definition line for each axis and then the start line for each axis inline, and kPotCentreLines holds both pot lines joined together. So there are two sources of truth for identical bytes, and only one of them is checked against each layer.

I will split the shared header into per-axis pieces. dacPatternDefinition(axis) and dacPatternStart(axis) build a single line each, and the existing combined dacPatternStart() becomes a loop over them. I am adding kPotCentreLow and kPotCentreHigh next to kPotCentreLines. A more complete refactor would make kPotCentreLines the concatenation of the two. But with constexpr char arrays that is awkward, so I am leaving the combined literal as it is. That does leave one more duplicate inside the header, and I may want to revisit it. The unit test then includes expect/kvcl_lines.h and uses these helpers in place of the literals.

I am keeping the byte counts (39, 16, 36) as literals in the table. They remain an independent check, so a change in the shared expectations that alters a length still shows up here. The header comment saying 39 bytes only holds for axes 1..8, because a two-digit axis adds characters. The test only uses axes 1 and 8, so the count stays valid there. Lines that only this layer cares about, such as the offset, pot step and BRK-310 entries, stay as local literals. The file comment will say that only the shared lines come from tests/expect.

The shared helpers return std::string while the table previously held string literals. I need to check that the LineRow expected field can take a std::string, or is already one, so these entries compile. The test should still pin the exact bytes and lengths for axes 1 and 8 and for both pot lines. The other layers that use the combined dacPatternStart() should keep getting byte-identical output.